The spectrum plot is misleading in two ways. When several frequency bins fall on one point of the curve, their values are averaged, so a narrow peak, such as the single bin a pure sine produces, is drawn far below its real level. The frequency labels under the axis also do not match the curve: they come from a formula that does not place frequencies the way the curve does, and their bin spacing is slightly wrong. The curve should reach the true height of narrow peaks, and each label should name the frequency drawn at its tick.

Today DrawSpectrum takes n as the number of power bins and sets df to spectrum.nyquist / n. That is not the bin spacing. The spacing is the sampling rate over the transform size, 2 · nyquist / size. The power vector probably holds size/2 + 1 bins, so dividing by n is off by a little. The curve asks SpectrumSampler for the mean of the bins between one point and the next. Averaging many near-zero bins with one strong bin pulls the strong bin down by several dB, and a sine then looks weaker than it is.

For the curve, I switch the query from mean to max, so each point shows the loudest bin it stands for. Nothing else in the sampling loop changes. A bin that queries as NaN still falls back to low, and the clamp to the dB range stays. I considered keeping the mean and adding markers for peaks, but for a spectrum the envelope is what people read, and the max gives it directly. I'll leave a comment at the query saying why it takes the max.

The labels are the real mismatch. In linear mode the curve puts bin position n·f at fraction f of the width. The label formula instead ran from df at the left edge to nyquist at the right, which the curve never shows there. In log mode the curve uses position n^f, while the label used df·r^j, with r = n^(1/(labels−1)) built for evenly spaced j. The tick x, however, is left + j·w/(labels−1) with integer division, so the real fraction can differ a little from j/(labels−1). So I compute f from the actual x of each tick, map it to a position the same way the curve does, and multiply by the bin spacing. Then r is no longer needed.

The correct spacing needs the transform size, so Spectrum gets a size field. ComputeSpectrum fills it in both the whole-record path and the fixed-size path. Any other code that builds a Spectrum probably needs a look so that size is not left at zero. The test I want is a 5 Hz sine with amplitude 2, 1000 samples at 100 Hz, drawn one bin per pixel. The highest drawn pixel should sit at bin 50's dB level, 10·log10(1/2), and at the left margin plus 50.